When several threads answer asset requests at the same time, nothing checks that each caller gets correct, independent response bodies. If the request path hands out shared or cached buffers, one caller could see another's data or have it corrupted by a later caller. Concurrent requests should each get the right asset bytes in a buffer they own, and a test should guard this.

The existing AnswerRoad tests call answerAssetRequest from a single thread and compare the Response body against testing::frontendFile, for example /app.js with the origin echoed in Access-Control-Allow-Origin. Nothing exercises several threads at once, so any hidden sharing would go unnoticed. That could be a static scratch buffer, a cached body handed out by reference, or a body aliasing the embedded table. The embedded assets are probably read-only, but whether the response path copies them or reuses something mutable still needs a look in the request_road code.

I want a test that runs four std::jthread workers against one EmbeddedAssets. Each worker does eight rounds and rotates over "/", "/app.js", "/style.css" and the pdf worker, with "/" expected to serve /index.html. Each worker records per round whether the body matches the expected file. It then flips the first byte of the body it got, so a shared buffer would corrupt what a neighbour or a later round compares. Recording booleans and checking them after the jthreads join keeps gtest assertions out of worker threads. Each worker writes only its own vector in same, so the test itself adds no race. The empty-body guard avoids indexing an empty string. The file needs the thread header.